When a statistics box's x or y position comes from a script command or a settings line, the number is narrowed to float before it reaches the window. Huge or odd values can land the box far outside the workspace. The position should stay within sane bounds in the workspace whatever number is given, consistent with how other windows are placed from saved settings.

In LiikutaStatistiikkaLaatikkoa and loadSettingsLine, StatisticsPanel parses the value with ParseNumber into an optional<double>. It then casts it to float before calling window_->setLeft or setTop. Those setters currently take a float and move the frame straight to the pixel value. Nothing keeps the result inside the workspace, and the float cast can already distort very large numbers before any checking happens.

Statistics::setLeft and setTop now take a double and hand it to the shared workspace placement helper, which holds the frame within bounds. So on this side I only drop the float casts and pass *twips through. This keeps full precision until the helper decides what to do with it, rather than rounding the value twice. The "Type mismatch" error when parsing fails and the early return for axes other than "x" and "y" stay the same. A test should set x and y to very large, negative and fractional values and check that the box ends up inside the workspace. A normal value should still place the box where it did before.